When a report is printed to a PDF through the print dialog, the file name offered is whatever the printer used last, or Qt's default print.pdf, rather than something tied to the estimate being printed. The resulting PDF also carries no meaningful title or creator. Users want the dialog to propose a PDF named after the estimate: its saved file with ".pdf", or its title in the current folder if it has not been saved yet. They also want the printed document to carry the estimate's 件名 as its title and the program's name as its creator, so that files and print jobs are recognisable.

Right now CQtReportOutput::ChoosePrinter takes no job at all. It just runs a QPrintDialog on the shared printer, so the dialog's file field keeps whatever the printer last had. PrintAll lays out the workbook and prints it without setting a document name or a creator. The job already knows its workbook name through GetWorkbookName, but that never reaches the dialog. To use it, ChoosePrinter has to take the job, which means changing the IReportOutput interface and every implementation: the recording test double, the stub that returns false, and the header declarations. The job also needs a document title (the 件名), set by the caller, for setDocName. setCreator can take platformtext::kAppName.

QPrintDialog has no public API for the proposed file name. Calling setOutputFileName on the printer would overwrite the user's last choice even when the job has no name. So I find the dialog's "filename" QLineEdit by object name and set its text only when it exists and the proposal is not empty; otherwise the printer's own file stays. To build the proposal I strip the extension via vemo::ExtensionOf and append ".pdf". I then resolve the result against QDir::current(). An absolute path like "/home/u/見積/林道測量業務.sei" stays in its folder, while a bare title like "積算データ1" lands in the current directory, which is where the estimate would be saved. Names need converting from std::string with fromStdString, since they may be Japanese.

The PDF print test should cover three cases, each checking the proposed text before overriding it: a saved file, an unsaved title in the current path, and an empty name that leaves the printer's file. It should also run pdfinfo on the output and check that Title and Creator match.